UI slots in the calculator pages, such as the copy-to-clipboard buttons and the packet direction radio group on the latency statistics page, run unprotected. If a slot throws, the exception escapes into Qt's event loop, which can abort the application. Every signal-driven handler in these pages should contain such failures instead of letting them crash the program.

Right now the latency statistics page wires its signals with plain connect. The packet direction button group's idClicked goes to a lambda that emits PacketDirRadioGroupClick, and CopyLatencyStatsButton's clicked goes to CopyLatencyStatsButtonClick. Anything thrown from those handlers unwinds through Qt's signal dispatch, and Qt does not support exceptions crossing the event loop. The fix belongs at the connection point, not in each handler, so I am routing these through GuardedConnect from the shared controls/Guarded.h header. That keeps the call shape identical to connect, including the lambda form. It also returns the connection where a caller stores it, as the radixel area does for FNumMemoChangeConnection.

Wrapping try/catch inside every slot body would scatter the same boilerplate everywhere. The other area, radixel, IP subnet and latency graphs pages get the same treatment. Event filters, where a return value is needed, use GuardedOr with a fallback instead. A test should make a slot throw, then check that the app survives and that later clicks still reach their handlers.